Every redraw repaints each control whole, with all its paths stroked and filled again, even when only a small part of the window needs updating. The redraw should touch only the area being repainted. That lets a control whose picture has not changed reuse what it drew last instead of redrawing it, so redraws cost less.

Today qcairo_base holds the cairo context, surface and fonts, but it has no idea which part of the window the current pass repaints. qcairo_prepare_draw clips each control only to its own rectangle, so every control draws everything it has. I want the base to record an update rectangle in design units. The background sets it at the start of each pass. Clearing it means every control draws whole. Then clip_to_update intersects any context's clip with that rectangle. It starts a new path first, so any half-built path cannot leak into the clip. The qcairo_gui clip helpers have to call it after every reset. They also need qcairo_drawn_whole, which asks the base whether a control's rectangle lies fully inside the update rectangle.

That last test matters for the picture cache. A kept picture is only valid when the control drew its whole rectangle. update_clip_covers must therefore answer true when no update clip is set, and otherwise check containment with inclusive edges on all four sides. A test should pin down that containment check: a rectangle that exactly matches the update rectangle is covered, and one that sticks out by any edge is not. It should also check that clear_update_clip brings back whole drawing.